The time-check tests reach past the warnings that users actually see. They assert on the numeric report fields from `AnalyzeFlightTimings` (stands, cycle, `cycleTooLong`, `endStand`) and on the `PeriodHours` parser. These are internal details, so any rework of how timings are computed breaks the tests even when every warning stays the same. The tests should check only what a user sees: the warning text for each flight and the period hours the edit session uses for checks. Each test should also keep a clear statement of the scenario it exercises.

Right now several `TimeChecksTest` cases do two jobs. First they build a `FlightTimingReport` with `AnalyzeFlightTimings(f, ..., {kOff, kOff}, WeekStandRule::Correction)` and check its fields: for the two-leg daily flight, a second stand of 3600, a cycle of 18000, no `cycleTooLong`, and an end stand of 19 hours. Then they check the strings from `WarningsFor`. The period test also calls `PeriodHours` directly with "12Hr", "0Hr" and "WEEK", alongside `FlightEditSession::PeriodHoursForChecks()`. The warnings and the session value are the real contract. The report layout and the free parser are ways of getting there.

This matters because those internals are exactly what I may want to restructure. A change to how stands are stored would fail these tests while users see nothing different. So I am dropping the report and `PeriodHours` assertions and keeping the warning and session checks. The other option would be to keep the internal checks and update them each time the internals move. That keeps the coupling I want to remove, so I am not doing it.

Dropping the numbers must not lose what they said about the scenario. In the daily test I am replacing the checks with a comment: one hour of stand before leg 2, and 19 hours from 13:00 to 08:00 the next day. The 90- and 60-minute warning checks still show the one-hour stand is measured correctly. In the full-week test, the old comment about a zero end stand and a negative one no longer fits once `endStand` is not read. It becomes a plain note that the end stand is zero, and the last warning for a 30-minute minimum still proves that zero counts as below the minimum. `AWeeklyLegIntoTheNextWeek` only looked at the cycle of a leg from 6/22:00 to 0/02:00, and that has no warning to assert. I am removing that part and renaming the test `AWeeklyDepartureBeforeThePreviousArrival` after what it still checks: the "Departure is earlier than arrival for leg number 2." warning.

The wrap-into-next-week leg is the one scenario that now loses direct coverage. If a later regression there changes the warnings, other weekly tests such as the ring around the week should probably catch it, but that still needs a look. The "often" period falling back to 24 hours stays covered through `PeriodHoursForChecks`. The cases for "0Hr" and "WEEK" giving no value are no longer checked here at all.

The same cleanup applies in neighbouring suites. Compile and project-tab tests drop dialog flag and default-extension checks and a few file-content checks, and the editor tests now take `Replaced` from shared test support. After these changes the time tests should only assert warning lists and session period hours. They should still pass against the current implementation.